The test harness carries its own copy of the reference counting and the in-memory stream that quorvex-host already provides. The two can drift apart, so the tests end up checking a stream the host never uses. The tests should use the host's own counted objects and stream. They still need to read in pieces and fail after a set number of bytes, and reference counts still have to be checked after each state save and load.

Right now the test file defines its own Counted template. It answers queryInterface for FUnknown and the one interface, and it counts references in a public std::atomic<int> refs. It also has a MemoryStream with its own bytes, at, write, seek and tell. The host's header already has a Counted and a MemoryStream with the same behaviour, but it keeps refs_ private and marks its stream final. That is why the tests duplicated everything. I'll give the host's Counted a read-only Refs() that returns the count as vst3::uint32, and drop final from the host's MemoryStream. The test can then alias Counted and derive its MemoryStream from vhost::vst3host::MemoryStream. It overrides only read, to add the `piece` cap and the `failAfter` failure.

Because of that, the test's write, seek and tell definitions go away. The constructor can no longer initialise `bytes` in its member-init list, since it is now a base member, so it assigns the value in the body. This relies on the host's stream exposing `bytes` and `at` for the overridden read to use. I need to check that those members are still public there. Every check of refs.load() changes to Refs() compared against 1u, because the count is now unsigned: the handler's count in ~Instance and the stream's count in Save and Load. The tests should still pin down that getState and setState hand back every reference they take, and that chunked and failing reads behave as before against the host's write and seek.